When a row's deletion happens on the local side but the check that the other side still has nothing there goes to a far side, the whole run stalls. It waits for that look-up's round trip before going on. Such deletions should queue and resolve with the other owed far-side answers, as far-side deletions already do.

Today, when the deleted side is local and the kept side is far, DeleteFar calls keptFar->LookUp synchronously. That waits on the connection for one answer, and then deletes through DeleteEntryAt immediately. In ExecuteFarRow only a far-side delete is marked pending and answered later. I want the kept-side check to be requested without waiting. The client should gain a non-blocking look-up whose Entry reply is decoded by a ReplyHandler and handed to `done` when SettleTo reaches it in request order. The local delete then runs inside that callback. Because the callback outlives the call, the folder is reopened and held in a shared_ptr, and the expectation and trash choice are captured up front. ExecuteFarRow can then mark every far delete pending.

One trap: SettleTo currently decides whether an owed entry is a read by checking `owed.reply`. A look-up also carries a reply handler, so it would wrongly decrement owedReads_. Owed needs an explicit `read` flag, set only by Fetch, and every existing construction has to fill that field. Tests should check three things. A kept-side error or a changed entry must finish the row on the kept side without deleting. Read accounting must be unchanged when look-ups are queued alongside fetches. Answers must arrive in request order.